The MQTT tests for serve have grown slow and wordy. The discovery test drives the meter ten times a second for several seconds and then times the gaps between published states. The two-machines test probes for unshare in a separate step and re-checks discovery topics that other tests already cover. I want these tests trimmed to what each one is really about, so the suite runs faster and depends less on timing. No coverage that matters should be lost. The discovery config should also be checked to keep the reading's time out of its attributes template.

Right now `discoveryOnlineAndStates` checks the discovery config one field at a time. It compares `default_entity_id` and asserts that `object_id` is absent. It checks `expire_after` is 180, then reads `origin` apart and compares its `name` and `sw_version` separately. After the state checks it runs a `QTimer` every 100 ms that bumps the meter's fixed reading. It waits until the reading passes 120, then collects every state message. It asserts there are fewer than 20, and that consecutive ones are at least 900 ms apart. That block alone costs several seconds of wall time. It also rests on scheduler timing, both for the timer and for the 900 ms gaps. I'd rather not keep that in an end-to-end test that spawns a process and talks to a broker.

I'll drop the rate-limit block entirely and keep the single steady change to 87.5 that proves states follow the meter. Whether the once-a-second throttle is pinned down somewhere closer to the bridge still needs a look before I rely on it. The setFixedReading-then-statesOf check stays as it is.

For the config itself I'll fold the small invariants into one assertion. That covers no `object_id`, `expire_after` equal to 180, and a `json_attributes_template` that never mentions `iso_time`. The last one is new and is a cheap guard that the reading's time doesn't leak into Home Assistant attributes. `origin` becomes a single QJsonObject comparison against name "LuxPanel" and sw_version "10.04". An object compare also catches extra keys, which the field-by-field version missed. The combined QVERIFY gives a less specific failure message, but these are stable facts, and the comment about three minutes still explains the 180.

In `defaultNamesKeepMetersApart` the current probe finds unshare with QStandardPaths and runs a throwaway `hostname lab-b` under it. Then it builds the same unshare prefix a second time by hand for the second ServeProcess. I'll define the prefix once as a QStringList: unshare with --map-root-user and --uts, then a small sh that sets the host name and execs the rest. The probe becomes QProcess::execute on that prefix plus `true`, skipping unless it exits 0. An empty or missing unshare makes execute fail rather than return 0, so it still skips cleanly. The same list goes to `there.start`. That forces me to rename the QTemporaryDir, which was also called `elsewhere`, to `folder`.

The test will subscribe only to `luxpanel/#`. Discovery topics are covered by the first test, and here the point is separate availability topics and client ids. I'll inline the sanitised host name into `mine`, since `name` was only needed for the discovery topics. The check that `here` never logged "lost the MQTT broker" moves after the SIGKILL and the offline wait. There it covers the whole run, including the moment the other's last will fires, rather than just the startup. The comment is rewritten to say both things: one's will leaves the other online, and neither pushed the other off.

With the timer gone, `<QTimer>` goes. With the executable lookup gone, `<QStandardPaths>` goes. The tests should still pin down the following. Discovery carries `default_entity_id` and never `object_id`, expires after 180 s, and keeps `iso_time` out of its attributes template. `origin` is exactly the expected object. Two meters on same-named ports under different host names each come online. Killing one turns only its topic offline and leaves the other's message count unchanged. The serve left running logs no loss of the broker.